When the object pool is full, new objects go on the heap, and a heap object is freed soon after it is deleted. An egg that has been swallowed by a wormhole keeps that wormhole across frames while it travels down the tunnel. If the wormhole is deleted on the way down, the egg can read freed memory. The egg should instead notice that its wormhole is gone, still be counted as delivered for its team, and raise no alerts. The same holds for a missile's lock, the player's aim target and a dust devil holding a player.

Today, once the egg is swallowed it probably holds a plain pointer to its wormhole and reads it every frame until delivery. Pool nodes are never really freed, so a stale pointer into the pool only reads an old entry. A node that overflowed onto the heap is different: it is released at the end of the move pass after DisposeObject, and the egg's next move reads freed memory. The aim target already pairs a pointer with a stamp, but comparing that stamp still means reading the node, so a stamp alone does not help a heap node that is gone.

I am using one reference type for every held node, a node plus its stamp, resolved through NodeFromRef. It returns null once the node is deleted, even if the same address later serves a new node. To make reading the stamp harmless, the purge keeps heap node memory for the next overflow instead of freeing it, and only a fresh InitObjectPool gives it back. That changes the existing object-list test about live block counts. The player's aimTarget and dustDevil fields move to the new reference type. Each holder, the egg included, must treat a null result as "gone": the egg is delivered as taken, and a caught player is let go.

The test fills the pool with TakeEveryPoolEntry and asserts that the wormhole has PoolIndex -1. It has the player carry an egg into the wormhole and checks that the egg was swallowed. The timing matters: freezing the egg lets me delete the wormhole after the egg's move, so the heap node is purged at the frame's end and first looked up in the next frame. After unfreezing, the egg must be delivered within 10 frames, and the alert capture must stay empty.